The hunt and reel timers, and their tick handlers, still live on the widgets: the hunt panel owns the hunt timer, its tick and its start, and the board owns the reel timer and its tick. Timing and game progress belong with the session and game logic, not the UI. These should move there so the widgets only draw and name things, and so tests can drive the game without going through a widget.

At the moment the tests reach the clock through the UI. They call f->hunt().startHunt, f->hunt().huntTick and f->hunt().timer(), read the time left through f->hunt().HuntTimeLeft(), and drive the reels through f->board().reelTimer() and f->board().reelTick(). The clock tick already runs through f->session().game().clockTick(), so moving the hunt and the reels the same way makes things consistent. Starting a hunt becomes a session call, f->session().startHunt, and the session owns huntTimer() and reelTimer(). The per-tick logic goes to the game as huntTick() and reelTick(), and the time left is read from game().huntTimeLeft(). The widgets keep what is visual and accessible: huntSurface, LabCasTime, huntSurfaceClicked, the reel cells and Lancio.

In this file, the accessibility-name test stops the hunt timer through the session now. The speech-queue test starts the hunt and drives its ticks through the new owners. What these tests pin down must not change. After the first tick the pull, the hunt and the tick's word are spoken, three in all. A second find waits in the queue. Timeout empties the queue and ends with the "tempo scaduto" message. Elsewhere, the slow-hunt setting still has to double the interval from 630 to 1260. A restart while a hunt runs has to keep the finds. The reel loops still have to stop within their tick bounds. Any remaining callers of the old widget accessors and the stop() helper still need a look.